The query-settings dialog code and its neighbours don't match the project's formatter. Trailing comments in the SourcePage struct sit one column too far right, and several lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean.

In the header, the SourcePage member declarations carry trailing comments naming the source each field belongs to (kuaidi100, kdniao, kuaidi100-official). These comments are padded one space wider than the formatter's alignment, which puts the longest declaration, `requestType`, three spaces from its comment instead of two. I am shifting every comment left by one column so the block aligns at two spaces past `requestType = nullptr;`. No declaration, default value or comment text changes, and neither do the unannotated members `base`, `check` or `checkLine`.

The same formatter pass reaches the related sources. It wraps long constructor initialisers, long calls and long string literals, expands lambdas in the menu group, and moves the `sys/stat.h` include in the test. Since all of it is whitespace and layout, behaviour should be unchanged. The check is that the formatter reports nothing left to change and that the existing query-settings tests still pass untouched.